The deck view keeps its own copy of which nodes and which tetrahedra belong to each process. It builds these lists once, when the columns are held, even though the mesh can already answer the question through its ownership test. Those lists take memory that grows with the local mesh, and nothing keeps them in step with the mesh afterwards. The ownership check at view start and the selection of watched nodes should ask the mesh directly at the point of use. The view should record only the local sizes it was set up with.

Today `hold_own_columns` walks all `dim.N` local nodes and pushes each one for which `msh.own(i)` holds into `dn.own`. It then walks all `dim.NT` elements and maps each to its triangle through `((e - 1) % per) / 3 + 1` with `per = 3 * ntri`. An element is kept in `dn.own_elements` when that triangle's first node is owned. The only readers I need to deal with are in `view_start`. The consistency check sums the two list sizes over processes with `proc_sum` and compares them with `dn.dim.N` and `dn.dim.NT`. The watched-node filter iterates `dn.own` and binary-searches `msh.deck_node(i)` in the sorted `wanted` list. These are two copies of the same truth. If ownership or the local sizes change after holding, the lists silently disagree with the mesh, and they cost an int per owned node and element for the life of the view.

So I drop the lists and do the counting in `view_start`. Counts come from `msh.own(i)` over `R.dim.N`, and the element count uses the same triangle mapping over `R.dim.NT` with `per = 3 * R.dim.NTRI`. The mapping must stay exactly as before, or the check would begin rejecting valid decks. The watched loop becomes a plain 1..`R.dim.N` scan gated on `msh.own(i)`. It still visits nodes in ascending local order, as `dn.own` did, so `own_watched` keeps the same contents and order. In `hold_own_columns` I keep only the node, triangle and element counts seen at hold time, so later code can probably detect a size mismatch cheaply. Any other reader of `dn.own` or `dn.own_elements`, such as restart or output paths, still needs a look, since the struct members go away.

A test should run a split deck and check that the node and tetrahedron totals still match the deck's. It should also check that `own_watched` lists each watched deck node on exactly one process, including watched ids outside 1..N, which are filtered out.